The section properties window has no test for inputs whose results fall outside the range of double precision numbers. A huge diameter gives an area beyond about 1e308 m², and a shallow depth in such a pipe gives 0 × infinity. I want a test that holds the window to this: it reports the arithmetic fault through the framework's usual message and keeps the results it showed before. That keeps a silent "inf" or "nan" from ever appearing as an output.

The tests here already cover layout, calculation, closing and lenient reading of the boxes, but none of them goes past the limits of a double. A diameter of 2e154 squared overflows the area, so do 1e300 and 1e300, and 1e308 with a depth of 0.25 probably multiplies zero by infinity. The design tests elsewhere now expect arithmetic faults to come through as framework exceptions, "Floating point division by zero" among them, each reported in a single message. I want the section window held to the same rule: "Floating point overflow" for the first two rows and "Invalid floating point operation" for the third. I am not asserting on computed inf or nan values, because that would pin down the bad behaviour.

The test first clicks Calc once with the default inputs, so that Outputs(form) should equal HalfFull. Then, for each row, it sets DiamEdit and DepthEdit, clears the Responder, and clicks Calc inside CallGuarded. I am assuming CallGuarded hands the exception to the Application's handler in the way the design test uses it, which is why framework/Application.h is included. The test checks that exactly one message was asked, that its text matches, and that the outputs are still HalfFull. A table of tuples with SCOPED_TRACE on the diameter keeps a failing row easy to identify, and it needs the tuple header. Whether the form's calculation really raises these exceptions depends on the calculator code, and I still need to check that.